When I aim a loudspeaker with the central aiming and press F8 to switch the eye view between wireframe and hidden mode, the redrawn picture should look like the aiming picture it replaces: the eye point and angle readouts at the top left, the cross at the centre of the view and the aiming rings. In hidden mode, the floor under the loudspeaker runs on behind the eye and must fill the bottom edge of the view with no white gap. I need a test that pins this down so the picture cannot quietly fall apart.

The central aiming draws its own overlay onto the eye view: the X, Y and Z readouts, the horizontal and vertical angles, the rings and band while a loudspeaker is aimed, and the cross at the screen centre. F8 changes g_view.hidden_mode and redraws the whole view through view_relayout. My suspicion is that only the aiming's own drawing puts the overlay on, so a full relayout leaves the picture without it. The fix I have in mind is one routine that draws the readouts, rings and cross, called from view_relayout whenever g_render_refs.aim_footprint is set, so every picture of the view carries them. I would rather do that than have the F8 handler redraw the overlay itself, because any other redraw during aiming would still lose it. The missing floor at the bottom edge in hidden mode is a separate symptom, and I still need to look at how hidden-mode faces that reach behind the eye are clipped.

This file gets the test that fixes the outcome. It follows the existing SpeakerAim tests. It opens the sample, forces g_view.hidden_mode to 0, opens BEISPIEL.OSB from ORV_GENERATED, and loads HORN6040 for LS1. Then it selects the speaker, presses Enter and runs CMD_SPEAKER_AIM_CENTRAL under a dialog_script polling sequence. The first poll waits for VIEW_EYE and a non-null aim_footprint, then presses F8. The second poll waits until hidden_mode is 1. It hides the cursor with input_update_cursor(0) so the capture is clean, captures the drawing window, and restores the cursor. It saves a bitmap to ORV_GENERATED for inspection, takes its measurements and presses Escape to end the aiming. For the capture it needs the window_bitmap header.

The measurements check each part of the picture separately. For the rings, ring_pixels_in_pen returns how many ring points exist and how many land in the ring pen. I require more than 20 points and more than three quarters of them hit, which allows some points to be covered without letting the rings vanish. For the cross, I sample the centre row and column from -4 to +4 against palette colour 23 and want at least 14 of the 18 samples. The cross runs from -5 to +6, so these samples should all fall on it unless something covers them. For the readouts, I compare the top-left 60 by 96 block against the colour of a face at (120, 100) beside them. Text there should give over 100 differing pixels, while a plain fill gives none.

For the floor, I scan the row at height minus 2 across the whole width and require zero pure white pixels. I use that row rather than the last one to stay clear of any border row. White is what a gap between the floor and the window edge would show in hidden mode.

The edge cases are timing and state. The polls must not press F8 before the eye view and footprint exist, so they check both. The test also records hidden_mode so a poll that never fires shows up as -1 rather than a silent pass. polls.stop() runs after the command returns, and the harness exit code must be 0.